The tests for modal forms only leave a form by its own Close, Cancel or Ok button. A manager can also dismiss these forms with Escape or the title-bar close box. These exits should be tested too: they should leave the squad, the match number and the saved files as they were. Each test should run the same manager input for all three exits without repeating it.

Today each test scripts a single exit. For example, the discover-player test calls cmdCancel_Click directly, and the next-season preview clicks cmdClose. Several test files now have to repeat the same form-filling steps for three exits: the form's own button, ScriptedModal::kEscape and kCloseBox. ScriptedModal already seems to accept a leave code together with a fill callback for the Escape and close-box paths. The button path is different, because the test has to click the button itself and return d->result(). I will add a small inline helper, FillAndLeave, to the shared MatchEnv test header. With leave 0 it runs the fill callback, finds the QPushButton by object name, clicks it and returns the dialog's result. For any other leave value it hands off to modal.Dialog(leave, fill).

Looking the button up by name only works if the object name is correct. If it is wrong, findChild returns null and the test crashes, which at least makes the mistake obvious. The scouting department returns Accepted explicitly and casts to its own type, so that test may keep its own branch. The tests should check that script.Done() is true and that team.Vyd is unchanged after each exit.